While a run is going, the view's window is close to unresponsive. Menus, the toolbar and other input are served late, and painting can wait behind the worker's frame steps. The worker can also take the frame lock back frame after frame, so the window thread rarely gets it. Pause, Stop, File > Open and closing the view should act promptly during a run. Each enlarged frame should still be painted as it is produced. The worker must never block the window thread, and a worker that has been ended must be able to finish instead of hanging.

Today the view takes the frame lock by hand. OnDraw, the destructor and EndWorker's callers call m_csFrame.Lock and Unlock themselves. The worker runs its frame steps back to back, taking the same lock around each read and each step. Nothing paces the worker against painting, so OnDraw can sit behind a whole frame step, and the window thread's queue rarely empties. The worker's only contact with the window is the lock, so it can finish frames faster than the view shows them.

My plan is to pace the worker on painting rather than on the lock. After each frame it asks for a repaint by incrementing m_nPaintsAsked. It then waits on an auto-reset event, m_hFramePainted, holding only its run lock, which the window thread never waits for. OnDraw samples m_nPaintsAsked before it takes the frame lock. Any repaint asked before the paint began has its update region validated by this paint, so this paint answers it. After releasing the lock, OnDraw raises m_nPaintsDone to that sample, never lowering it, and signals the event. A repaint asked after the sample stays unanswered until the next paint. Only the window thread writes m_nPaintsDone, so the plain compare and store are enough.

Other routes are worse. The worker could SendMessage or UpdateWindow to force a paint, but then it would wait on the window thread, and the window thread may itself wait for the frame lock or for an ended worker, so the two could deadlock. A fixed sleep between frames would waste time when painting is quick and still starve the window when it is slow. An event plus counters answers exactly the repaints that happened, and the wait is capped at kPaintWaitMs. The worker also only waits while the view can be seen, so a hidden or minimised view cannot stall a run.

Ending a run has to break that wait. EndWorker frees the run lock through FreeRunLockOf, which replaces the inline InterlockedCompareExchange now that m_nRunLockOwner is atomic. It then sets the event, so a worker waiting for a paint goes on at once and finds its run marked ended at its next take. CreateEventA can fail, so every use of the handle checks for NULL. The destructor closes the handle only after RetireWorker and ReleaseEndedWorkers(TRUE), so no worker can still be waiting on it.

Lock takes become scoped CFrameHold objects from FrameLock.h. OnDraw needs hold.Release() so that it can signal outside the lock. The destructor's take moves into its own block so the hold ends before the pause-hold and worker waits. The worker now posts WM_VIEW_RUN_ENDED and WM_VIEW_RUN_FAILED instead of touching windows, so the message map routes them to OnRunEnded and OnRunFailed. Those handlers, the new members and FreeRunLockOf need declarations and bodies in the header and the run-control file. Whether those handlers clear m_bRunning and report m_strRunFailure correctly still needs a look.

Tests should pin down several things. Menus and the toolbar respond during a long run. Stop, pause and File > Open take effect within about one frame step. Stopping while the worker waits for a paint ends the worker promptly. Destroying the view mid-run neither hangs nor touches a closed handle. A minimised view keeps processing. A paint that begins before a repaint is asked never counts as answering it.